The program that builds the example site is supposed to copy everything in the images directory given as its second argument into the site's images folder. Today the folder stays empty and no error is reported, so the generated pages show broken images. The whole tree, subfolders included, should be copied.

Right now main clears the site, creates site/images, then calls std::filesystem::copy on argv[2] with only copy_options::overwrite_existing. When the source is a directory, copy walks into it only if the options include recursive or are exactly none. With overwrite_existing alone it copies none of the directory's entries and sets no error code, so the error check never fires and we go on writing pages that point at missing images. Passing copy_options::none is not an option, because I still want overwrite_existing. Copying only the top level is not enough either, since an images tree can have subfolders. So I combine recursive with overwrite_existing. If argv[2] is a plain file, the added flag changes nothing. Real failures, such as a missing source, still land in error and end the run with the existing message.

While I'm in this code I also rewrap the PDFLinkAreaList initializer. Its two entries and their values stay the same. A test should run the program on a source directory holding a file and a nested subfolder, then check that both turn up under site/images. It should also check that a rerun overwrites the copied files without reporting an error.